When a catalogue (meca table) input is converted, the warnings and errors from the plane and slip computations say what went wrong but not where. With a large catalogue there is no way to tell which line, or which angle column, caused a degenerate plane or a floating-point failure. Each such message, and the failure that stops the run, should name the input and the line of the offending record. Where one angle is at fault, it should also name that angle's column. The output of clean runs must not change.

Today the catalogue converter runs its passes in two places. RunPasses handles the given planes and, when a second plane is listed, the second planes. OnParts handles the auxiliary planes: it splits the records into parts, runs the work on threads where it can, collects each part's messages, shows them in record order and rethrows the first failure. Neither path knows anything about the input's lines or columns. The messages come out bare, and a failure surfaces with no record attached.

The single-file converter path is gaining place-aware replay. RunPasses and StreamRecords now take an optional TRecordPlaces. When a part has messages or a failure, or a run has a failure or messages to be shown, ReplayWithPlaces is called for its record range, and it probably re-runs those records one by one so each message carries its place. An EPlacedError is caught in Convert and printed as the place followed by the reason. I want the catalogue path to use the same mechanism rather than threading line numbers through the shared passes. The passes are common to every converter, and replaying only the parts that had trouble costs nothing when a catalogue is clean, which is the usual case.

The catalogue path has an advantage over the plain converter here. It does not need to search the text again for a record's line, because each run's Entries already carries Line. So I build the place name from input_.Name() and the entry line, taking record i as 1-based and reading Entries[i - 1]. If the angle index is zero or more, I add ": column " and the column name. For the first plane the name is found from kStrike plus the angle, and for the listed second plane from kStrike2 plus the angle. The names have to be kept at the point where the writer source is filled from reader.Layout(), so I store them in a member array of kColumnKinds strings. An empty name means the column is left out of the place, since there is nothing useful to print.

Three place sets follow. The given planes use given_ with the first-plane columns. The auxiliary planes use given_ with the flag that marks them as auxiliary, and still the first-plane columns, because they are derived from the first plane's angles. The second planes use second_ with the second-plane columns. OnParts gets an optional places argument. When a part has a failure or messages, it hands the part's First and Last and its exchanged failure to ReplayWithPlaces instead of showing and rethrowing directly. Without places, it behaves as before.

Some things still need a look. I need to check that whatever catches failures on the catalogue path handles an EPlacedError the way Convert now does, otherwise the place would be lost or the error would escape unexplained. I also need to confirm that ReplayWithPlaces really throws once it has shown the messages of the records before the failure, so the order guarantee described in RunPasses's comment holds. There are unchanged warnings that are not re-run through the places, such as the one saying a listed second plane is not the auxiliary plane of the first; I should check whether they already name their record.

A test should feed a catalogue where one record, on a known line, produces a warning, and another produces a failing angle. It should check that the messages read name:line, with the column name when an angle is involved. It should cover both the given and the listed second planes, so the correct column set is used for each. It should run with one thread and with several and get identical text in record order, with the first failure reported and nothing after it. Finally, a clean catalogue should produce exactly the same output and messages as before.